The duplicate scan's folder tree gives each row no notion of the folder it sits under, so names cannot be shown relative to it. Rows should be named from their context: top-level entries below the folder they all share, nested entries below their expanded parent. Separately, when expanding or loading a folder leaves the visible rows unchanged, each row's loaded state and child count go stale and should update.

Right now rebuildTree walks m_treeChildren depth first from the empty key and records only the facet and depth of each TreeLine. Nothing tells the row what it lies under, so the row cannot show a short name. I want each line to carry a parent. For nested lines that is simply the key being walked. For depth 0 there is no real parent, so I collect the top-level keys and ask duptexts::commonParent. It yields a folder only when every entry starts with the first entry's folder and "/"; otherwise it yields nothing, which I store as an empty QString. The row role that hands this to treeName probably needs to turn empty back into no parent so it falls back to the home-relative path. That still needs a look.

The "same" shortcut compares only facet and depth, so a rebuild that keeps the same rows only refreshes "expanded". But children arriving can change "loaded" and "childCount" without changing any line, so I refresh those roles too. Parent needs no comparison: for nested rows it follows from the walk, and top-level rows share one value that changes only when the top-level keys change, which also changes the lines. Tests should pin the parent for top and nested rows, the empty parent when top keys share no folder, and the role refresh.